What defines each connection kind is spread across several places: worker trace texts, codes and priority in one table; instance numbers, choice bits and CAN identifiers as arithmetic or literals at call sites. Gather these facts into one per-kind description so that adding or changing a kind touches one place.

Right now ConnectionObject's CreateWorker, StartWorker and DeleteWorker each fetch their trace texts, codes and priority through WorkerKindOf, and that struct is declared in the worker header. Other facts about a kind are handled elsewhere. Device_Info computes the instance as kind + 1. The bit-strobe exports spell out 0x380u + mac, and the bit-strobe request thread calls Group2Id. TakeApart pairs kinds with choice bits by hand, and it calls FreeConnection for kCosCyclic twice. I am moving the WorkerKind data under a per-kind record that KindInfo returns, living in device/ConnectionKinds.h. In this file, each of the three call sites then reads KindInfo(this->kind()).worker.

Keeping WorkerKindOf as a thin wrapper would leave two ways to reach the same data, so I am replacing its uses directly. A test should pin the trace texts and codes these three functions produce per kind, plus the "not configured" return code from StartWorker, so I can confirm they did not change.